The field and enumeration lists that define our records and enums are each wrapped in formatter-disable comments and hand-aligned so that every trailing backslash sits in one column. Adding or renaming one long field moves that column, so the whole block has to be re-padded. Reviews then show every line as changed when only one line means anything, and the disable comments make these blocks look special when they are not. I want these lists written plainly, with no formatter exceptions and no alignment to maintain. Field names, wire keys, types and order must stay exactly as they are.

Today each record in this file is declared the same way. A QC_FIELDS(F) macro lists one F(member, "wireKey", Type) entry per line. QC_RECORD(Name, QC_FIELDS) expands it, and then the macro is undefined. Every such block sits between "// clang-format off" and "// clang-format on", and the continuation backslashes are padded out to the width of the longest entry in the block. Blocks whose entries are all about the same length, like the startTime/endTime pair or the minX..maxY options, barely show the padding. Blocks with one long entry, like independentVariable or the variables map in CustomCurveFit, push every other line far to the right.

The padding is the real cost. When I add one longer field, such as another Optional<...> or Map<...> entry, every backslash in the block moves, and the change reads as a rewrite of the whole list. The disable guards exist only to protect that hand alignment from the formatter. Drop the alignment, and the guards have nothing left to protect.

So in every block in this file I am removing the guard pair and putting a single space before each backslash. I could instead keep the guards and just stop aligning. That leaves two comment lines per block that no longer do anything, and it invites the next person to re-align. I could also leave the guards off and let the formatter align escapes itself. That brings back the same whole-block churn, only done by a tool. One space before the backslash is the only layout that keeps a one-line change to one line. Whether the formatter configuration actually leaves escaped newlines unaligned, and how it treats over-long entries such as the independentVariable line, still needs a look. If it does not, I will have to adjust that configuration rather than bring the guards back.

This is purely lexical, so the edge cases are continuation-line ones. Every entry except the last must still end in a backslash, and the last must not. Nothing, not even trailing whitespace, may follow a backslash, or the macro ends early and the next F(...) line becomes a stray statement. The section comments ("First form", "Second form") and any explanatory comments above a define have to stay outside the macro body. The member names, quoted wire keys, types, entry order, the QC_RECORD calls and the #undef lines all stay exactly as they are. Order matters wherever it feeds serialization.

The same convention has to reach the other files that use QC_FIELDS or QC_VALUES, or the codebase ends up with two styles. That includes the signal-filter records, the context and function-variable records, and the enum value lists such as NumericAggregationFunction and RefpropProperty. The explanatory comments in those files, for example the ones about "Passband"/"Stopband" and MEAN versus "average", stay above their defines. The builder handles header is also moving its hand-written model forward declarations and Handle aliases onto the QC_CLASSES list, which fits the same aim of less hand-maintained repetition.

Since the preprocessed output should be identical, the test to run is the existing serialization suite. It should still round-trip every record here with the same keys in the same order, including optional fields such as intercept and boundsConfig and the map-typed fields in CustomCurveFit. A full build catches any broken continuation line. Running the formatter over these files should leave them unchanged, which confirms the guards are no longer needed.